Before the first direct analysis, or wherever a cell has never had a mark, the parity grid holds a "no value" sentinel. Records start with parity 0, so the grid disagrees with the records. Unwritten parity cells should read as 0, matching the records' starting state.

Right now the AnalysisGrids constructor fills both valueGrid and parityGrid with -99, and the comment says neither the "F(3)" nor the "F(2)" grid draws anything before analysis. The parity grid is written only at cells that carry a mark and otherwise keeps its old contents. So any cell that is never marked keeps -99 indefinitely, while every record starts with parity 0. Anything reading parityGrid at such a cell gets a value no record can have. Seeding parityGrid with 0 fixes this at its source. I prefer that to teaching every reader to map -99 to 0, since the write path already relies on keeping what is there.

valueGrid keeps its -99 fill so "F(3)" still draws nothing before analysis, and I update the comment to describe the two grids separately. What still needs a look is whatever draws "F(2)": it probably checks for -99 to skip cells and will now draw zeros, which may or may not be intended. A test should check that a fresh AnalysisGrids has 0 in every parity cell and -99 in every value cell. It should also check that after an analysis, unmarked parity cells stay 0.